X,Y lists can only be written from a Track today, so exporting a recorrido held in metres means building the table first. It should be possible to write the list straight from the recorrido, with each point rounded exactly as the table rounds it.

`EscribeListaXY` takes a `Track` and uses `AnadeLineasXY`, which loops over the track's points and appends each X,Y line inline. I add an overload taking a `Recorrido`. It walks the points with `ParaCadaPunto`, rounds each coordinate with `ValorFijo::Redondeado` and appends one line. To avoid repeating the formatting, I split the single-line body out of `AnadeLineasXY` so both callers share it. I also move `Redondeado` off `llround`. It now truncates toward zero and steps one away from zero when the leftover fraction is at least 0.5 in magnitude, so halves still go away from zero. The guard becomes |v| < 2^52, where subtracting the whole part is exact; larger values are out of range anyway.

With two overloads, the byte-for-byte test's `EscribeListaXY({})` becomes ambiguous, so it needs `Track{}` spelled out. Tests should also check that the recorrido overload matches the table's rounding at ±0.5 and is empty without points.